In test play, a map event whose page condition names a variable id that no variable has raises a report while the start map's events are being made. If the author presses F11 to reload while that report waits, the map gets loaded again underneath the first load. The game must not break when this happens. The reload's map should stand, play should continue, and the same report should come up again.

Today LoadMap clears map.events and then builds one Game_Event per record directly into the vector with emplace_back. The Game_Event constructor asks HoldingPage for the page, and checking the page condition can raise a report that waits. F11 pressed during that wait runs LoadMap again inside this constructor. The nested load clears and refills map.events and replaces map.mapData. When control comes back, the outer loop is still iterating over the mapData.events it began with and still adding to a vector that the reload has rebuilt. The constructor also reads record.x and record.y after the wait, and that record may already be gone.

I want a counter of loads begun. Each LoadMap takes its own number. The loop builds each event into a local first and checks whether a newer load has started since. If one has, the outer load returns and leaves the map to the reload. Only when no reload began does it push the event. Moving the check after construction matters because the wait happens inside construction. Inside Game_Event, the half-tile offset must use the member copy mapEvent rather than the caller's record, because the record can be replaced during the wait. Other parts of LoadMap that come after the loop, such as the parallel common events, are skipped by the early return. That seems right, since the inner load does them. The nested flow through other callers probably still needs a look.

The test writes Map000 with one event. Its page compares variable 1500000 and has route option bit 6 set, so the code that reads the position after the wait runs. The script presses F11 during the wait and then releases it. The log should show the report at least twice, which proves the game went on and the reload made the events again.